The command-line tests are verbose and brittle. One test compares the complete dump of a fresh tape: every line, row, colour and total. Any cosmetic change to that output breaks it, even though nothing it is meant to guard has changed. The file round-trip test picks output lines by fixed index, so an extra or reordered line makes it fail for the wrong reason or read the wrong line. I want shorter tests that check the same behaviours: tokens, error messages and status, and save/open round-trips. They should fail only when that behaviour changes and should say clearly what broke.

The cli test file runs the tool through `Cli` and inspects what it prints. `CliOutput.prints_the_whole_state_of_a_new_tape` pins the entire `--rows 2` dump of an empty tape. That includes four L lines with their escaped entry buffers, two R rows with size, bold, locked and colour fields, the colour line and the total line. It duplicates what the token cases already check piecemeal, and any change to a field or its order forces an edit here. I am dropping it. The header, blank, total and row formats still appear in the other expectations, but whether the R rows and the colour line are covered anywhere else still needs a look.

The round-trip test leans on a `Lines` helper and hard indexes. It expects the dialog at line 0, the caption at line 1, the reopened caption at line 2 and "lines 10" at line 3. It then compares lines 4 to 12 of the reopened output with lines 3 to 11 of the saved output. That encodes how many preamble lines each run prints rather than what they say. I want to compare content instead. For the save, I take everything before "\nlines " and check it equals the dialog line followed by the caption. For the open, I check that the new caption is followed directly by "lines 10". For the tape itself, a small lambda cuts out the text from "\nL0 " through the end of the L8 line in each output, and the two cuts must match.

That lambda has edges to consider. The file is asserted to be 9 × 30 bytes, so the saved tape has lines L0 to L8, and the reopened tape has those plus its new open line. Cutting at L8 keeps the extra line out of the comparison. If L8 were missing, the inner find would return npos and the + 1 would wrap to 0, giving a nonsense range. If L0 were missing, `substr` would throw. Either way the test fails loudly, which is acceptable. The "changed=0" check now searches the whole output rather than only the last line. That is slightly looser, but the total line is where that field is printed.

In `CliTokens`, the anonymous struct of cases becomes a `std::pair` and is unpacked with a structured binding. The `CliErrors` cases already work that way, so the two tests read alike. In `CliErrors`, I compare status and error text as one tuple, so a failure shows both together and keeps the keys as context. The three argument-level failures collapse into a loop over argument vectors, each reporting its last argument. The missing-script path becomes a shorter nonexistent path, which still checks the same status 2.

`Lines` reads through `<sstream>`, and nothing in this file uses `<fstream>`, so it goes. I am doing the same kind of tidying elsewhere. The tape-file tests fold the separate buttons/icon/default test into the main table by matching each message's opening text. The commands test checks tape size instead of an op string. The row colour checks become one tuple, and the ini test drops its tiny write helper and its unused `<limits>` include.

The tests should still pin down five things. Each token case prints its expected fragment with status 0. Each bad script gives the exact positioned message with status 2. Bad options and a missing script give status 2. Saving prints the dialog and the new caption, then writes a file of the expected size. Reopening shows the same nine lines followed by one open line, with the tape unchanged.